When a module that declares run-time classes is unloaded, its classes stay registered in the class dictionary. Anyone can still look them up by name and create objects through code that is no longer loaded. Unloading a module should also remove the classes it declared.

Today odrxStaticClass creates an OdRxClass, takes one extra reference on it so it is never freed, and puts it into the class dictionary. The linker's unload path calls dlclose on the library and does nothing about those classes. The dictionary therefore keeps entries whose creator points into unmapped code. To match a class to a library, I plan to check each class's creator with dladdr and compare dli_fbase against the library's base, which I get from the module entry symbol. Before dlclose, I remove the matching classes from the dictionary. The class also needs to expose its creator and remember that it was made static.

Removing the dictionary entry is not the whole fix, because the extra reference would still leak the class. I plan to add releaseStaticReference, which clears the flag and drops that reference only once. A second call, or a call on a class that was never static, then does nothing. Abstract classes have no creator, so dladdr cannot place them in a library and they stay registered. That is a limitation I should note. A test should load the probe module, check that TstProbeThing is registered, unload the module, and check that the name is gone.